When a non-EU import document is posted with due dates on, the installment comes out negative. This happens both when the linked code is a purchase code and when it is a sales code without counter-account. The goods lines sit opposite the supplier line. Schedules should carry the positive document-oriented amount: goods plus VAT in one case, goods alone in the other.

In CalcolaImportiRate, for an importNoCee causal that is neither intra-EU nor reverse charge, the amount to schedule is built from f.merci. With collegataNonVendita it takes f.merci plus or minus V, depending on opposti. Otherwise it takes f.merci alone and zeroes V. The goods lines are booked on the other side of the supplier's line, so f.merci accumulates with the sign opposite to T. Using it raw yields a negative scheduled amount.

I'll normalise once. If Negativo(T) differs from Negativo(f.merci), I flip the goods figure, then use that normalised value in both branches. I prefer this to negating it outright, because it stays correct if merci ever arrives already in the document's orientation. opposti still handles V against T. I'll also check the caller: an all-blank pagamento should count as no payment terms. A test should pin down 1242 (goods 1000 plus VAT 242) for the purchase-linked case and 1000 for the sales-linked case, both as "U".